When a CSV import has no mapped name-type column and the name column holds text like "VENDOR/Acme Ltd", every row splits and trims that text again, even though neighbouring rows usually repeat the same name. Large imports should reuse the earlier split and share its strings.

In MapRow, when NameType is not mapped and the value has a slash, the code calls SetNameType(rtl::Trim(v.left(slash))) and SetPayee(rtl::Trim(v.mid(slash + 1))). That makes two fresh substrings and two trims on every row. Rows that follow each other often carry the same name. TCSVRowColumns already handles this for plain cells: CellText gives back the previous text of a column when the value is equal, so the transactions share its memory. I want the same for the split. I'll add SplitNameAtSlash to TCSVRowColumns, a const method that keeps the last name and its two trimmed halves in mutable members, next to FLastTexts.

I'm choosing a one-entry memo over a hash. Repeats come in runs, and one compare is cheap. The method works out the slash position itself, so it does not depend on the caller's slash. It must only be called when a slash exists. The case with no slash keeps its current path, which sets only the payee.

A test should check that a run of equal slashed names gives the same name type and payee as before. It should also check that those strings are shared between the transactions, and that a different name in between resets the memo correctly.